The camera client class does too much. Besides talking to the network, it holds the whole decode path: the H.264 and MJPEG decoders, the conversion to I420 working pictures, the zoom, the bitmap handed to the frame callback and the copies made for the recorder. As a result, none of that can be used or tested without a camera client and its socket state. I want the decode-to-bitmap path to stand on its own, knowing nothing of sockets or cameras, while pictures decode, convert, zoom, reach the callback and are recorded exactly as they do today.

In this file, DecodeFrame with a const buffer copies the picture into a reusable paddedInput vector, zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after it, and passes it on. The overload that takes a capacity pads in place when there is room. DecodePacket returns early if there is no codec context, no decoded frame, or an empty packet, since an empty packet would drain the decoder for good. It allocates the packet lazily, sends it, and receives exactly one frame. It then converts that frame to the working frame, unreferences the decoded frame and delivers the working frame. ConvertDecodedToWork forces AVCOL_RANGE_JPEG for MJPEG. ConvertToWork rejects a picture with no data and makes sure the working frames match its size. All of this is written as members of CVideoClient in the camera folder, reaching straight into that class's fields.

That placement is the trouble. The logic itself is sound, but the only way to exercise it is through the camera client. I will move it into a class of its own under video, FramePipeline. Its comment will say it turns compressed pictures into zoomed 32-bit bitmaps and knows nothing of sockets or cameras. CVideoClient then owns one and forwards data to it. I am deliberately not changing behaviour here. The bodies in this file stay the same statement for statement, and only the enclosing class and the member names change. Private state gets a trailing underscore (codecContext_, decodedFrame_, decodePacket_, workFrame_, paddedInput_). That frees the plain names for read-only accessors that the owner and the tests can use between streams.

One option would be to keep the members public under their old names so callers touch less. I prefer private state with const accessors. They let tests check codecContext()->codec_id or workFrame()->color_range without being able to change the pipeline mid-stream. The only fields left public are the ones the owner really writes: frameCallback and callbackUser before the stream starts, and zoom, which stays atomic because the window thread writes it. Both decoder setup paths, SetupDecoder and CreateDecoder, and EnsureWorkFrames move over the same way in their own file.

Recording is the dependency that does not move cleanly. Delivery used to read a recording flag on the client and queue into the client's record queue, whose size limit was a local constant. The pipeline must not own that state, so the owner will hand over a RecordQueue and a const atomic flag through ConnectRecorder. Delivery then has to cope with no recorder being connected, so it checks that the flag pointer is non-null before loading it. The queue limit probably moves into the RecordQueue class itself, which I still need to check.

Beyond this file, the camera client needs a pipeline member, forwarding calls, a ConnectRecorder call made before streaming starts, and ClearBitmap when a new stream begins. Every place that touched codecContext, bitmap or workFrame on the client, including the tests, needs updating. The build lists must also pick up the moved sources. I still need to check for anything else that reaches into the old fields, such as record writing or stats.

The tests should pin down that behaviour did not change. Feeding an empty or null buffer should deliver nothing. A decoded MJPEG picture should leave the working frame in full JPEG range. A picture arriving before any decoder is set up should be ignored without a crash. A delivered frame should reach frameCallback with callbackUser and leave bitmap() set. With no recorder connected, delivery should still succeed. With a recorder connected and the flag set, a 640x480 copy should land in the queue.